The panel misreads the board's environment script. It stops a value at the first "=" or "#", so "export A=b=c" shows "b" where the shell assigns "b=c". It takes in text after a ";" or "&&". It treats every line with "export" in it as a setting, even in a comment, a here-document or an open quote. Saving a plain line rewrites the whole line, so a trailing comment or a second command is lost. The panel should read each line as the shell does and say when a line is not a live assignment. Lines it cannot rewrite safely should stay untouched. A save should change only the value.

Today `ParseExportLine` finds "export" and skips blanks and any leading "=". It takes the first "=" as the end of the name. Then it either strips a pair of quotes or takes a raw value up to the next "=" or "#" outside quotes, via `FindRawValueEnd`. Nothing there splits words. A blank, a ";" or "&&" does not end the value, and a "=" inside an unquoted value cuts it short. The `plain` flag only records whether the line begins with "export" and a blank. For such lines, `FormatExportLine` builds a fresh "export NAME=value" and throws away everything else on the line, comments and following commands included.

The root cause is that the parser guesses at value boundaries with its own rules, not the shell's. I also have no idea where in the script the line stands. A line inside a here-document, or one continuing a quote opened earlier, looks the same as a live one. Patching `FindRawValueEnd` with more stop characters would keep drifting from real word splitting. So I read the value with `ScanShellWord`, which ends a word at blanks and shell operators and keeps quotes and substitutions together. I read the name up to a blank, "=" or `IsShellOperatorChar`. For the shown value, one pair of quotes around the whole word counts as the shell's: single quotes only when no other single quote sits inside, double quotes when `FindClosingQuote` lands on the last character. Any other word is shown as written, so "a'#'b#c" stays whole.

Whether the line runs at all comes from a `ShellLine` context produced by `ShellLineReader`. `ParseScriptLines` reads a whole script in order so each line sees what earlier lines left open. The one-argument overload reads the line as a script's first line. From the context I decide an inactive reason. A here-document line runs nothing. Past the comment start, the line is commented out. A word carried from an earlier line means the line is inside quotes or continues a word. "export" inside a longer word runs no export. A word that is not in command position is only an argument to another command.

Separately I track whether the value can be rewritten on this line alone. A commented-out or argument line can still have its value edited harmlessly. A here-document, a carried word or "export" buried in a longer word cannot: a new value could open or close quotes that belong to something else. Blanks around "=" also get an inactive and read-only reason, as in "export A = 1" or "export = A=1", because the shell assigns nothing there. Blanks and extra "=" are skipped so the intended value still shows. A trailing backslash or an unclosed quote makes the value read-only, and the trimmed rest of the line is shown.

With exact value bounds, `FormatExportLine` no longer needs the `plain` branch. It replaces [valueBegin, valueEnd) with the quoted value and adds a "=" when the name had none. It leaves the rest byte for byte. The old guard that wrote "" for an empty value was there because a value ending early could run into a "=" behind it. Now the span is the whole shell word, so I drop it. `plain` leaves the header in favour of `inactiveReason` and `readOnlyReason`, and whatever used `plain` still needs a look. Callers probably should show these reasons and refuse edits when `readOnlyReason` is set.

Tests should pin down "export A=b=c" as "b=c" and "A==b" as "=b". Values must end at blanks, ";", "&&" and inside if/case bodies. The live, inactive and inactive-read-only kinds need a table covering comments, "echo export", "exportA=1", quoted "echo 'export A=1'", and blanks around "=". A multi-line case should check that the context from earlier lines decides each line.